A calculation keeps every data set's readings in memory until it finishes. On a worksheet with many large tables, that memory grows with the worksheet. I want it held within a limit that can be set through the calculation options. Readings past the limit should be dropped and read again when a later statement needs them. The reports must come out byte for byte the same either way.

Today DataSetTable keeps one DataSet per definition, so every statement naming a definition shares the first reading. KeepDerivedFor already drops derived results, such as a table's covariances, once consecutive statements stop using them. The readings themselves are never dropped. Forgetting readings after every statement, the way derived results are handled, would re-read a's list for mean, sd and se in turn. So I keep readings within a byte budget and evict the least recently used. I wrap each statement's work in the table so the bytes are measured after the reading. The statement that just ran is never evicted, even with a budget of 0. The argument list needs deduplicating, because ttest(a,a) names a twice and its bytes must be counted once. The budget has to pass from CalculationOptions through RunStatementDriver into the table.

The test should pin the defaults: 8 statements, 3 data sets, 3 readings. With a budget of 0, I expect 6 readings. The first a is read for mean, again for sum after t, and again for ttest after pca. t is read for vcmtrx and again for pca. The second a is read once. The text must match the default run. The golden CR LF run can also use a budget of 0, so every worksheet checks that re-reading gives the same reports.